On Windows, file names that contain characters outside the ANSI code page are not handled faithfully. A name can open or show a different file than the one listed: a full-width backslash can turn into a real separator, and a full-width or accented letter can turn into its nearest ASCII letter. Names should reach the file system exactly as listed, in UTF-8, whatever the code page. Text that is not valid UTF-8 should name no file. A backup whose name differs only in letter case belongs to another texture and must never be opened for this one.

Where names cross into Windows, the code mostly takes the ANSI path. The window reads control text with GetWindowTextA and creates controls with CreateWindowExA. Console output goes through WriteConsoleA, and NormalFolder round-trips through std::filesystem::path(...).string(). The file slots and directory scan probably go through the same narrow calls. That makes every name depend on the ANSI code page and its best-fit mapping. U+FF3C can come back as "\", so "..\uff3cv.tree.tga" becomes a path into the parent folder. U+FF41 can come back as "a" and collide with "a.tree.tga".

The fix is to treat every std::string name as UTF-8 and convert it to UTF-16 at each boundary. Setting the process code page to UTF-8 looks simpler, but it depends on the Windows version and still leaves best-fit and console behaviour open. So the UI moves to the W calls. The console gets WriteConsoleW. Output that is not a console, such as a file or a pipe, gets the console code page, with WC_NO_BEST_FIT_CHARS and "?" as the fallback unless that code page is UTF-8 or UTF-7, because "?" can never pass for a file name. The conversion must refuse invalid UTF-8 instead of passing the bytes through. That covers a lone 0xE9 and an encoded surrogate like ED A0 80. I also want WorkingDirectoryRefusal, which is empty where there is nothing to refuse. On Windows it reports a start folder whose path is too long for a current directory.

Letter case is a separate edge case. On a folder that ignores case, opening "a.tree.tga_org" would silently return "A.tree.tga_org". Opening for reading therefore has to confirm that the name on disk matches exactly. A failed slot must then read as 0.

The tests pin all of this down. One writes six names, each containing its own bytes: the full-width-backslash name, plain "a", é, α, 日本 and full-width "a". It scans "*.tree.tga" and expects exactly those names back in byte order. It reopens each name and expects its own content, and PathExists must agree. Opening "\xe9.tree.tga" and creating the surrogate name must both fail, and the current directory must not be refused. A second test creates "A.tree.tga_org" and expects that it opens, that "a.tree.tga_org" does not, and that GetByte on the failed slot gives 0.